The summary after releasing all pictures builds each "skipped" or "failed" line with its own copy of the same text-and-number code. Please fold this into one shared path so the message code stays small and uniform, while the wording of the summary stays exactly the same.

Today DescribeRelease starts with the written count and the folder. It then checks r.unreadable, r.too_large and r.failed one after another. Each check that is nonzero appends "\r\n", the count through std::to_string, and a fixed phrase. That means three near-identical statements and three separate number conversions. Any later category would repeat the pattern again. I want one place that does the appending.

I plan to put the three counts and their phrases in a small local const array of count/phrase pairs and loop over it. Each line is added only when its count is nonzero. The order stays unreadable, too_large, failed, and the phrases are the same, so the output matches byte for byte, including the "\r\n" separators. I keep the array local rather than adding a helper, because nothing else uses it. A test should check the exact string for all counts zero, for a single category, and for all three, and should confirm the singular "picture" when written is 1.